Closing one of the device-settings dialogs (the door-panel options dialog, the options frame, the Tarm IP-interface form) only asks about unsaved changes while Apply is enabled. When the edits contain an invalid value or a blocked setting, Apply is disabled, and the dialog closes silently. The edits are lost, and offline the device's registry files are not put back as they were at the fill. Each dialog also builds its own close question, with different buttons and titles. Closing should behave the same in all of them and always account for pending edits, valid or not.

Today closeEvent in DoorPanelOptionsDialog looks only at IsApplyChangesButtonEnabled. If Apply is off, it releases the options base and accepts. If Apply is on, AskToSaveChanges runs. Yes ignores the event and calls on_btnApplyAllChanges_clicked. No restores offlineFilesAtFill under the device mutex when working offline, and then closes. Cancel ignores the event. While the program closes, the question is skipped and the answer is No. The validation path calls EnableApplyChangesButton(false, true) when something is blocked or a file has errors, and (false, false) when a section is invalid. So the panel cannot tell "nothing edited" from "edited but not appliable". That is why a close with invalid edits goes through unasked. The frame and the Tarm form repeat the same logic with small differences: a parented box titled "Quelt Cordane", or a Save/Discard pair.

I'll move the close decision into one shared routine. Each dialog passes it the event, itself, its options base, the box's parent, title and button set, and a callback that drops the edits. The door panel keeps a null parent and windowTitle(), as before. The frame passes this and its fixed title. The door panel's offline restore becomes a small method used as the drop callback. For this to work, the validation paths have to tell the options base that Apply is held and whether edits exist. So the door panel needs a query for whether any section or file differs from what was read. The Tarm form needs to remember typed text, because an invalid text may never count as a page change.

Edge cases: during program close there is still no question and the edits are dropped. Offline, discarding must put the files back. With held, invalid edits, what Yes means still needs a look in the shared routine, since applying cannot start. Tests should pin these cases:
- A clean close goes through silently.
- With valid edits, Yes keeps the dialog open and starts the apply, Cancel keeps it open, and No restores the offline files and closes.
- Invalid edits still raise the question.
- No question appears while the program closes.